When a client waits for a reply on the device, it wakes only after the background reader thread has read the bytes and passed them on. The reply takes an extra hop between threads before the waiting client sees it, and that adds latency to every request/response exchange. A waiting client should wake as soon as the kernel has data for it. No bytes may be lost or delivered twice, device failures and hang-ups must still be reported the same way, and the caller's deadline must still be honoured.

Today WaitForInput takes the mutex and sleeps on changed_ until input_ is non-empty, failure_ is set, or the deadline passes. Only the reader thread fills input_. It wakes from its own poll() and calls ReadAvailable, which calls notify_all. A reply therefore costs two wakeups before the client runs: the reader thread first, then the client. That second hop is the latency I want to remove.

My plan is for the client to poll fd_ itself while it waits. If POLLIN fires, it calls ReadAvailable directly. Whichever thread reads first keeps the bytes in input_, because ReadAvailable already works under the lock and appends to the shared buffer. This leaves a gap. If the reader thread wins the race, the client's poll on fd_ sees nothing and would sleep until the deadline. So the client also needs a way to be woken. I could reuse the existing wake pipe, but that one wakes the reader thread, and sharing it would make each thread swallow the other's signals. Instead I add a second pipe, waiterRead_ and waiterWrite_, created in the constructor the same way, with O_CLOEXEC | O_NONBLOCK. A flag, waiterPolling_, is set under the lock just before the poll and cleared just after it. SignalWaiter runs under the lock from ReadAvailable, when bytes arrive or a failure is set, and from Fail. It writes one byte only while a client is polling, so bytes do not pile up in the pipe when no one is waiting.

After each poll I clear the flag and drain the waiter pipe. A stale byte cannot cause a missed wakeup, because the loop re-checks input_ and failure_ under the lock before every poll. The flag is also set inside that same locked section, so a read by the reader thread either happens before the check or signals the pipe afterwards.

On POLLHUP, POLLERR or POLLNVAL I do not want the client to decide what failed. The reader thread owns error handling, and bytes may have arrived together with the hang-up. In that case the client falls back to the old condition-variable wait, which becomes WaitForFailureOrInput. A poll that returns early or with an error just loops, with the remaining time computed again. I round the timeout up with ceil, so the call does not return just before the deadline. I clamp it to INT_MAX, which needs climits, so a distant deadline does not overflow the poll argument. The call returns on timeout only when ready is 0 and left is 0. The header comment and the declarations need updating to match.

Tests should check four things. A reply wakes the waiter promptly, well before its deadline. Data read by the reader thread still wakes a polling client. Concurrent arrivals are neither lost nor duplicated in input_. A hang-up makes WaitForInput return false with the failure recorded. I would also check that an already-expired deadline and a very distant one both behave correctly.